When the adapter list or the DNS adapter list comes back as valid JSON of the wrong shape, the error says only what is wrong. Examples are "missing field `disabled`" or "invalid type: map, expected a sequence". It does not say where in the tool's output the problem was found. Syntax errors from the same output already end with "at line N column M". Shape errors should carry the same position, pointing where the offending value ends, so a bad output can be traced to the exact spot. The DNS adapter list also needs its own tests for this strict reading.

Today `parse_adapter_rows` and `list_dns_adapters` read the tool output with `protocol::read_json`. Syntax faults come back from the reader already positioned, because the reader's private `positioned` method appends line and column. When a record check fails, the code returns a bare string: `invalid_type(...)`, "duplicate field `name`", or "missing field `disabled`". The reason is that the parsed values keep no trace of where they sat in the text. The record readers have nothing to name, so their messages end without a place. The tests for adapter rows expect exactly those bare strings. There are no tests yet for how `list_dns_adapters` rejects bad output.

I will have the reader remember, for every value, the offset one past its last byte. The line-and-column formatting that `positioned` does will become a free function over any text, and the reader itself will keep using it. Each record fault can then pass the end of the value it is complaining about. I could track start offsets instead, but the reader's own faults point after the consumed input. Ending at the value's end matches that, and it gives a natural place for faults about a whole object. A missing field is reported at the end of the object, and a duplicate key at the end of its second value.

Those choices fix the expected columns. The map given where a sequence is expected, `{"name":"Wi-Fi","disabled":false}`, reports column 33, which is its full length. The integer row in `[5]` reports column 2. The missing `disabled` in `[{"name":"Wi-Fi"}]` reports column 17. The duplicate `name` reports column 23. The string "False" given for the boolean reports column 35. Column is the offset minus the start of the current line, so a value after a newline restarts the count. In `["Wi-Fi",\n7]` the integer is reported at line 2 column 1. The formatter should clamp an index past the text so it cannot read beyond the end. Empty output keeps "EOF while parsing a value at line 1 column 0".

The adapter-row tests must move to the positioned messages. I will also add cases for a bare integer row and a missing `name`. A new DNS test will drive `list_dns_adapters` through `FakeToolRunner` on `kDnsList`. It checks that `[]\r\n` and a two-name list are accepted. It also checks that empty output, a lone string, and a non-string item fail with exactly the positioned `PlatformError::os` message, including the multi-line case.